Pixel-to-twip conversions are written by hand all over the controls: `TwipsPerPixel` gets multiplied in, sometimes through an int and sometimes through a double. Where the caption text goes on the button bar depends on which one a given spot uses. I want a single conversion from pixels to twips that everyone shares. I also want the button bar to report where a given button sits on screen, so that callers can position things against it.

In `UC_Buttons::DrawCaption` I take `TwipsPerPixel` into a local double `t`. I then multiply it against `captionX`/`captionY` (plus the offset, and the extra pixel for the shadow) to place the text. `UC_Check`, `UC_Fader`, the mouse helpers, the font attribute code and the window placement code all repeat the same arithmetic in slightly different forms. Some cast to int, some to float, some divide back with `DivInt32`. There is already a `PixelsFromTwips` that takes an optional twips-per-pixel argument. So the clean fix is its mirror: a double-returning `TwipsFromPixels(pixels, twipsPerPixel = TwipsPerPixel)` declared next to it. Every hand-written product gets routed through that. I keep the return as double so fractional pixels, such as the mouse position, survive, and callers round only where they need an integer.

For the button bar, I replace both `SetPrintPosition` calls with `TwipsFromPixels` of the same pixel sums. That keeps the shadow exactly one pixel right and down of the text. I also add `ButtonRect(index)`. It returns an empty `QRect` for an index that `Valid` rejects. Otherwise it returns the button's x, a top of zero, and the shared `buttonWidth_`/`buttonHeight_`. A test should pin down that a caption lands at the same twips as before for an integral `TwipsPerPixel`. It should also check that `ButtonRect` is empty for -1 and for indices past the end.